The check that decides whether Qt will put our windows on an X display gets it wrong when no platform is named. If XDG_SESSION_TYPE is unset or not "wayland" but a Wayland compositor is announced through WAYLAND_DISPLAY, the check says X11. Qt will try Wayland first in that case, so X-specific handling, such as reporting a display that cannot be opened, runs when it should not. The check needs to agree with Qt's real choice in this case as well.

Today usesX11Display takes the -platform argument, or QT_QPA_PLATFORM when the argument is empty, and checks whether the first entry of that list, ignoring any ":options", is xcb. When nothing is named, it returns true unless XDG_SESSION_TYPE equals "wayland". That misses one case. Qt tries its Wayland plugin first wherever WAYLAND_DISPLAY is set, whatever the session type says. A nested compositor, or a shell with no session type, would then be treated as X11 by mistake.

The fix stays inside the nothing-named branch. It now also requires WAYLAND_DISPLAY to be empty before it answers true. An explicitly named platform still decides on its own, so "xcb" set in the environment must still count as X11 even with a Wayland session and WAYLAND_DISPLAY set. I want a row in the table that pins exactly that. I am not trying to probe whether the compositor socket really exists. Qt itself only looks at the variable when it makes its choice, and the header comment should say that either signal counts.

The table-driven test in DisplayCheck gains a WAYLAND_DISPLAY column, set through ScopedEnvironment like the others. Each existing row except "xcb named in the environment" gets nullptr there, so its outcome is unchanged. I also add one new row, "nothing named, a Wayland compositor announced", where the session type is unset and the answer is false. Other tests that expect the X display error when only DISPLAY is set probably now need WAYLAND_DISPLAY cleared, because a developer running them under Wayland would otherwise take the Wayland path. The program test that names DISPLAY should set WAYLAND_DISPLAY to empty alongside QT_QPA_PLATFORM and XDG_SESSION_TYPE.